The test helpers can start only vaultpick.exe from the build's bin folder. New tests need other programs from that folder as well, such as a test child that runs for a set time and stands in for the application the shell opens. They also need the raw process handle, so it can be held, waited on or handed to a fake dialog layer.

Today startProgram hardcodes vaultpick.exe. It builds a command line from the quoted path under binFolder() plus the arguments, and calls CreateProcessW in the given working folder, or the test's own folder when that is empty. It closes the thread handle and wraps the process handle in a ChildProcess. For the ShellExecute test I want vaultpick_test_child.exe running for a moment, and its handle goes into dialogs.willStart, which takes a UniqueHandle, not a ChildProcess.

I'll turn the body into a general startFromBin that takes the program name and returns the bare HANDLE, or nullptr on failure. I could add a program parameter to startProgram and keep returning a ChildProcess, but callers would then have to pull the handle back out of it. Instead startProgram becomes an inline wrapper in the header that passes L"vaultpick.exe", so existing callers don't change. The caller now owns the returned handle and must wrap it. A test should check that a failed start still gives a false ChildProcess, and that the child's handle can be waited on.